The installer dialogue only works on Linux. It builds paths with hard-coded forward slashes, picks the environment file itself, and edits that file directly to set TAMZO and PATH. Those steps are tangled into the general flow, so the same dialogue cannot be built for Windows, where the machine environment is kept and announced differently. I want the dialogue to be platform-neutral, with the Linux facts kept in one place. The aim is that another platform can supply its own. On Linux, the files written and the messages shown must stay the same as today.

Today the environment-file source does two jobs. It reads and rewrites an environment file, and it also holds UpdatedPath, the PATH rule. That rule is portable: it already takes the separator as a parameter, and its comment mentions ';' on Windows. Everything else Linux-specific lives in the dialogue, which uses three things. It uses "/Bin/..." suffixes. It uses the default destination "/opt/tamzo" from the settings header. It also contains an inline block that loads an EnvironmentFile, sets TAMZO, and computes PATH with kSystemPath as the fallback before saving. The dialogue also picks the file through settings.environment_file.

I will give this file the Linux side of a small per-platform interface in namespace installer. It will hold the default destination, the server program name, and the usage line for TZINSTALL_ENV_FILE. It will also provide:
- a function that locates the machine environment (the variable if it is set and non-empty, otherwise /etc/environment);
- a lookup of a process variable that keeps "unset" apart from "empty";
- an empty console preparation;
- a function that records the installation.

The recording function takes over the dialogue's block, except for stripping a trailing separator from the destination. That includes the rule that a file without PATH starts from kSystemPath rather than only our Bin directory, because that would drop the system default for every login. On a failed load or save it writes "cannot update the environment file <path>" into the failure string.

I am not scattering #ifdefs through the dialogue, because the Windows side differs in kind: it keeps the environment elsewhere and needs a settings broadcast, not just a different separator. UpdatedPath leaves this file, probably for a shared source, since both platforms need it.

Other pieces have to change along with this:
- The constants move out of the settings header. The settings field becomes `environment`.
- The dialogue builds paths from platform::kPathSeparator with a helper for the Bin directory.
- The dialogue passes the old and new Bin paths and the place into the new call.

One caution: the dialogue used to strip a trailing '/' or '\\' from the destination before setting TAMZO. The recording function takes `place` as given, so I still need to check that the caller strips it first.

Tests should pin down several cases:
- a file with no PATH ends up with the system path plus the new Bin directory;
- an existing old Bin entry is replaced in place;
- a failed load leaves the file alone and reports the message;
- an empty TZINSTALL_ENV_FILE falls back to /etc/environment;
- the variable lookup returns an empty string, not nothing, for a variable set to empty.